A preset file holding nothing but a UTF-8 byte-order mark makes the loader read past the end of its buffer while decoding the text; fuzzing found it. Such a file should simply be refused. A file that starts with a UTF-8 mark followed by valid content should still load normally. Decoding should otherwise match what JUCE's XmlDocument does for a file.

Right now readFileIfTagMatches reads the file into a MemoryBlock and rejects it if it is over maxFileBytes or two bytes or fewer. It then decodes everything with juce::String::createStringFromData, passes the result through parserText and isSafeToParse, and parses with XmlDocument. A file of exactly three bytes that are only a UTF-8 mark gets past the size check. createStringFromData then reads beyond the end of the data. The idea was to decode the way XmlDocument does, but XmlDocument appends a zero byte before decoding, and this path does not.

I'll decode by hand instead. If the data begins with a UTF-16 byte-order mark (big- or little-endian), I append a zero byte the way XmlDocument does and still use createStringFromData, so UTF-16 handling stays as it is. Otherwise I skip three bytes if there is a UTF-8 mark and call String::fromUTF8 with an explicit length, which cannot run past the end. A mark-only file then decodes to an empty string. That is probably refused later by the tag check, not by the size check. The comment should say why createStringFromData is avoided in this branch.

Tests should cover a file that is only the mark, which must be refused, and a file with a mark followed by a BANKS document with one bank named "M", which must load that bank.